The declaration form on screen and the printed return label the same boxes in different words. The screen form keeps its own short captions, such as "Impuesto resultante" for box 120, while the printed page says "Impuesto a la renta según escala". The printed pages also hard-code their own wording for every box and for the left-column captions. Users checking a return against the paper see mismatched labels, and every wording fix has to be made in several places. Box labels should come from one place, so the screen and the printed page read the same and stay in step.

Right now the "DETERMINACIÓN DE LA DEUDA" page builds its static Piezas list from UTF-8 literals wrapped by the local s lambda. Each box has its wording typed inline next to its number: box 120, the credits 122 and 124, the subtotal 516, the payments and retentions 125 to 133 and 529, the refund block 140 and 141, then 142, 144, 145, 146 and 180. The same literals also supply the three left-column captions that span several grid rows: "CREDITO SIN / DERECHO A / DEVOLUCION", "CREDITO CON / DERECHO A / DEVOLUCION" and "SALDO POR / REGULARIZAR". The screen form keeps a separate short-caption hash in its own Leyenda function, so the two have already drifted apart.

I want one shared table of labels that both the screen form and the printed pages read. On this page I add two small lambdas. L(casilla, linea) returns line linea of a box's printed label. B(bloque, linea) does the same for the left-column block captions, which are not boxes and so need their own key. Multi-line labels fit naturally as a list of lines. Box 141 prints "A FAVOR DEL" on row 13 and "CONTRIBUYENTE" on row 14. Box 140 spreads its explanation over rows 13, 14 and 15. Box 144 wraps onto row 20. Each row asks for its line by index, so the grid placement (Y rows, kXBloque, kXDevolucion, kXEtiqueta) stays exactly as it is. Only the source of the text changes.

I could have kept the literals here and just copied them into the screen form. That would leave two copies again, which is the problem I am fixing. I could also have turned the screen's short captions into the shared source, but those are paraphrases. The printed wording is what the official paper carries, so that is the text the shared table should hold.

There are edge cases. Using value(linea) means a missing box or an out-of-range line gives an empty string, not a crash. A typo in a box number would therefore print a blank quietly, and a test has to catch that. The old strings carry deliberate spacing: a leading space in " Impuesto a la renta según escala", a trailing space in "IMPORTE A PAGAR ", and padded gaps before the formulas in 516 and 146. The shared entries should keep that text exactly, or the printed layout shifts. Captions that are headings or options and not box labels stay as literals with s: "FORMA DE PAGO", "EFECTIVO", "CHEQUE", "3.- IDENTIFICACION" and "Inmueble donde realiza sus actividades". Box 25, "Profesión u Oficio", does move to L(25).

Other places change together. The other printed page, with the representative, spouse and other-income blocks, gets the same L lambda for boxes such as 811 to 815, 890, 301, 302, 234 to 236 and 200 onward. The declaration form drops its Leyenda hash and reads the shared labels. Both printed files need the new header included.

Tests should check three things. The text this page produces is unchanged, character for character, including the spacing. Every box and block line this page asks for returns non-empty text. The caption the screen form shows for a box matches the printed label for that box, so the two cannot drift apart again.